When a second copy of Wave Tessellon is launched on a display where one is already running, it exits silently. The user gets no feedback, which is especially confusing when the first copy is still starting and has no window to raise. It should print a clear message saying what happened.

Today fl_instance_claim grabs the server, reads the owner of the _WVTESSEL_INSTANCE selection, and returns true only when no owner exists. When an owner exists it returns false in two different situations. In one, published_main finds a main window, and that window (and related windows) are activated. In the other, the owner exists but has published no main window yet, so nothing is raised. The caller in sh_window_main collapses both into a silent return 0. Because the boolean discards which case occurred, the caller cannot say anything accurate.

I'll have the claim return a three-way kind (first, raised, starting) and add a small text lookup next to it, so the wording stays with the code that knows the cases. The first case maps to an empty string. The caller prints the text to stderr and exits 0 for any kind other than first. A test should pin that an unowned selection yields first. It should also check that an owner with a published main window yields raised, and that an owner without one yields starting, each with its message.